Reading a large DXF file needs more memory than it should. The raw file bytes stay alive while the drawing is built, and every model line's points are copied rather than reused. Big drawings should read with a lower memory peak and give the same result.

Today BuildDxfScene takes the scene by const reference, so the Planner copies each SceneLine's points into its PlanLine. The drawing-level model is unfolded exactly once, so that copy is wasted. ReadDxfFile also hands its byte buffer to ReadDxfBytes, which probably keeps it alive until building ends. I will make the header take DxfScene by non-const reference and note that the drawing-level points are taken over, so the scene cannot serve a second build. The model's points can then be moved into the plan. Block contents are unfolded once per insert, so they still need to be copied. Moving only the model avoids an ownership split by block.

Fillings still need their boundary points. I have to check whether hatch boundaries are read from the scene after the model lines are moved. They are placed from the fillings' own boundary lists, which probably keeps them intact. Callers that reuse a scene also need a look. Tests should check that hatches and their boundaries still read correctly.